With extended borders turned on, a skinned form gets a separate border window that draws the skin's wide border and drop shadow around it. The form frame painter cannot produce that window's image. It assumes the image is the window itself: it fills the whole image with the form section, starts the title at the top edge, leaves no room for shadow margins, and ignores the skin's own border width and title height. The border window therefore cannot show a skinned title, buttons and shadow that line up with the client area. The frame painter should be able to paint and lay out that image correctly.

Today `LayoutTitle` treats the image as the window. The title band runs from x = FrameWidth to the width minus `max(f, 4)`. `HeaderHeight` is frame plus caption height, and the vertical centre is half the caption plus half the frame, two pixels lower when maximized. `PaintFormFrameUnderButtons` paints the form section over all of `dst.Bounds()` and the title section from y = 0 to `HeaderHeight`. It also draws the TITLEBAR strip from 0 to caption-plus-frame height. `PaintCaptionText` stops the text at the width less the buttons, the frame and Spacing. None of this works for a border window. That image is larger than its window area by the skin's shadow on every side. Its frame width and title height come from the skin (ExBorderWidth, ExTitleHeight and ExMaxHeight) rather than the system, and the border and shadow pixels come from the skin's shadow template.

I'd rather keep one painter than write a second one for border windows. Title layout, caption buttons, the titlebar mask and caption text are all the same in both cases; only the geometry differs. So `TsFormFrameInputs` gets a `BorderWindow` flag, a `Shadow` margin rect and a `TitleHeight`. When the flag is set, the layout moves left and right inward by the shadow plus BILeftMargin or BIRightMargin. The icon starts Spacing past that. `HeaderHeight` becomes caption height plus the top shadow, and the title is centred on `HeaderHeight - TitleHeight/2 + ExCenterOffs`. The painter works out the window area as the image less the shadow and paints the form section there.

Paint order matters here. The template has to cover the form section's edges but sit under the title. Having the caller draw the shadow afterwards would cover the title, and drawing it before would get painted over. So `PaintBorderShadow` runs inside the painter, between the section and the title. Because the frame now comes from the template, the title section paints only its background (`PaintSectionBackground` with the fuchsia key), not its border. The TITLEBAR strip is clipped to the area and its height is the caption band. With a border window `CaptionHeight` already includes the top border, so the frame width is not added again. The caption text's right limit also gives up the right shadow. The new shadow parameter defaults to empty, and an empty template paints nothing, so existing callers keep compiling and behave as before.

Callers also need the border window's inputs built from the form's own. `BorderMetricsFor` takes the skin's border width, falling back to the system frame when ExBorderWidth is 0. It takes the title height from ExMaxHeight when maximized, otherwise ExTitleHeight, and zero with no caption. It also records `FormShadowSize`. `BorderFrameInputs` turns those metrics into the image size and the fields above. `BorderFrameShadow` pairs the template for the activation state with the shadow inputs.

Edge cases: a form with no caption still gets area, section and shadow, and returns before any title work. A maximized form switches title height. `TitleHeight` falls back to ExTitleHeight when ExMaxHeight is not positive, but `BorderMetricsFor` uses ExMaxHeight as is, so that pairing probably needs a second look.

The test should use a real skin, Velmora Light, with fixed numbers. The form is 268 x 131, with a 23-pixel caption and a 262 x 102 client. The expected results are an offset of {15, 20} and an image of 298 x 166. The client hole is at (18, 46). `HeaderHeight` is 46 and VCenter is 30. The icon's left is 14 + 4 + 2 + Spacing. The close button is at (248, 18)–(280, 42). After painting, corner and edge pixels should match the template in all four bytes, and a client pixel should carry the form section's active colour.